The archive database keeps only raw record bytes. A user who opens it with `sqlite3` has no readable values for each module reading. We want decoded reading rows, lines L1..L8 and XL1..XL16, as real numbers in the units the CSV export writes: volts, percent, degrees, 0/1. The rows must match what the export shows for the same records, including an energy meter's fixed XL9..XL16 kinds. An older archive that has no such rows should get them made again.

Today the kind of extended line n is worked out by a helper in an anonymous namespace in the history line builder. For XL1..XL8 it uses the low three bits of the "X" record's kinds byte, and for XL9..XL16 bits 4 to 6. If the preceding "P" record flags an energy meter, XL9..XL16 instead take a fixed table: tenths, tenths, tenths, raw, raw, thousandths (Voltage), raw, raw. On the value side, appendValueField and valueField only produce text. The archive's reading rows need the same kinds and a numeric value, so I move the kind lookup into the shared value-kind module as extendedValueKind. The builder calls it and there is one definition, so the export and the database cannot drift apart. I also add valueNumber, which mirrors appendValueField's cases: Humidity and RawNumber stay as is, Temperature is the signed value over 10, Tenths is over 10, Voltage is over 1000, and AboveLevel and BelowLevel become 1 or 0 against 2500. That is better than formatting text and parsing it back.

The kMeter index is n - 8, so n must stay under 16. Callers loop to kExtendedLines, which I should check is 16. A test should build archives both with and without the energy-meter flag, read the decoded rows with sqlite, and compare each L and XL column numerically against the CSV export's fields. The comparison should accept comma decimals and a trailing % sign, so the two paths are proven to agree.